The solvability check is moving onto a worker thread, and that worker needs the millisecond tick counter. ManualTickSource keeps its count in a plain integer, so a test that advances the counter while the worker reads it has a data race. The counter should be safe to read from another thread while a test moves it, and the contract should say so.

ManualTickSource holds a plain uint32_t. now() returns it, and advance() and set() write it with no synchronisation. That was fine while only the GUI thread read ticks. SolvabilityCheck is now being built with a TickSource reference handed to its worker, so now() will probably be called off the main thread. Meanwhile the test fixture calls ticks.advance() on the main thread, and that is a real race. I make the member std::atomic<uint32_t>. now() then loads it, advance() becomes an atomic +=, which wraps modulo 2^32 exactly as before, and set() is an atomic store. I use the default sequential consistency because it costs nothing here.

A mutex would work too, but it is heavier than a single word needs. I also document on the base interface that now() may be called from any thread. That means the steady-clock implementation must stay thread-safe, which it probably already is, though it still needs a look. A test could advance the counter in a loop while another thread reads it, under a thread sanitizer, and also check that it still wraps near 2^32.